The stream-log fuzz harness keeps its own copy of a log's saved parts: latency state, HyperLogLog registers, event table and total event count. That copy mirrors the library's existing snapshot of a log. Every time a field is added to the log's saved form, the harness copy has to be kept in step by hand, and its comparison has to name each field one by one. I want the restore checks to work on the same snapshot the rest of the fuzz tests use. Then the harness cannot drift out of step with the log's real saved form, and it becomes shorter.

Right now the fuzz file defines a Parts struct with latency, registers, events and total_events. parts_of builds one by calling snapshot_of and copying those four fields out of the LogSnapshot. restored takes a Parts and feeds each field to a StreamLog::Restorer. require_restored takes a fresh snapshot and compares field by field, except that latency first goes through as_restored with the log's alpha. So Parts is just a narrower copy of LogSnapshot. If LogSnapshot gains a field, the restore check silently ignores it.

The plan is to drop Parts and parts_of. restored, restore_own_parts and restore_foreign_parts will take or build a LogSnapshot directly through snapshot_of. restored only reads latency, registers, events and total_events, so those fields stay as they are.

require_restored needs care. The latency a log holds after a restore is not bitwise what it was handed, which is why as_restored exists. I'll take the snapshot by value and replace its latency with as_restored(parts.latency, log.latency().alpha()). Then one call to same(snapshot_of(log), parts) can cover everything. This relies on a same overload for whole LogSnapshots, which I believe the shared helpers provide and still need to confirm. One risk: if LogSnapshot carries more than the four restored fields, the whole-snapshot comparison will now check those too. That is stricter, and it is what I want, but a failure there would point at the restorer rather than the harness.

While I'm in restore_foreign_parts, the saturating-registers branch has a long line. I'll split it by naming 65 - config.precision as the highest rank before drawing the rank; the behaviour does not change. I'm making similar line-length tidies in two of the other fuzz files, while the DDSketch fuzz file changes how it draws stores, picking sizes at or near capacity more often.

The test to pin down is simple: a log's own snapshot must restore and compare equal under the whole-snapshot check. Foreign parts must either be refused or come back exactly as given, including the saturated-register case and the large extra counts.